The command-line tool can list, add, verify, back up and restore bookings. It cannot produce the Excel table that the program's "Exportieren" button writes. Anyone who wants a household book's income or expenses, or the regular bookings, as a spreadsheet has to open the window and click through the export. Users should be able to save that same .xls file from the command line: the income or the expenses of a named book, or the regular bookings. The file must be byte for byte what the program writes, and a short confirmation should say how many bookings went in.

Today `Cli::Run` dispatches books, show, regular, categories, new, add, add-regular, verify, analysis, backup and restore. The `known` list drives the "wrong number of arguments" message, so a command that is missing from it is reported as unknown. Nothing in the CLI touches the xls writer. The window's export buttons hand `Books_.Income()`, `Expend()` or `Regular()` to `ExportListToXls` from `output/ListExport.h`, and the xls writer sits behind `output/ExportEXCEL.h`. The CLI already holds the same `BookingList`s through `BookManager`, so the gap is only wiring.

I'll add two commands. `export NAME income|expense DATEI` takes exactly three arguments, and `export-regular DATEI` takes one. Both go into `known` and into the usage text, so the right messages appear. For `export`, I check the kind first and treat a bad one as a usage error (status 2), just as `add` does with a wrong booking kind. A missing book is a plain failure ("Das Haushaltsbuch … existiert nicht."), checked with `IsListedBook` before I open anything. After that I make a manager, set the current book, open it, and pick `Income()` or `Expend()`. For the regular list I call `LoadRegular()` and use `Regular()`.

I won't copy the dialog path of `ExportListToXls`. It asks for a file name, proposes the panel title and remembers a folder, and none of that fits a command. I'll call `SaveXlsFile` directly with the absolute path of the given file and write the file name as given, replacing an existing file as the usage text says. A shared `WriteTable` helper does the save and prints "Die Tabelle "…" wurde gespeichert: N Buchungen." using `list.RowCount()`, with native separators for the path. Errors from the save probably come back as `QelError`, and the existing catch in `Run` turns them into status 1. A directory given as the file name should end with the writer's "Der Name bezeichnet ein Verzeichnis." message. I still need to confirm that `SaveXlsFile` really throws for that case rather than returning a flag.

The header needs the three new private members and a forward declaration of `BookingList`.

The test should build a March 2008 book with two expenses, one of them with a category containing "ü", plus a regular income entry. It then parses the files independently into lists and compares the exported file bytes with `XlsTableBytes` of those lists, for expense, income and regular in turn. It should also check that the expense bytes hold the Windows-1252 "ü", so the encoding is pinned. It must pin the exact confirmation line with the count of 2, status 1 and the message for a missing book, and the directory error. Two rows go into wrongUsage: an export with the kind "regular", and export-regular with no file.